Text typed or pasted into the card memo and into the two title fields of the settings dialog is written to files in the Windows-1250 code page. Today an edit accepts any character, so the screen can show things the saved file will not hold. Characters the code page lacks should turn into "?" as they enter, the way the original Windows controls convert input. Alt with a character key should also stop typing into the memo and go to the menu. File names must still keep foreign characters.

Right now the only edit rule the header declares is SetOneLine, and it installs a private one-line validator on the edit. A second rule that replaced that validator would drop the first. So I am turning the validator into one class, TEditValidator, with option bits for OneLine and CodePage. Both setters find the edit's existing TEditValidator, or create one, and add their bit. That lets the title edits in the settings dialog take both rules. For the code-page rule I compare Cp1250Text(input) with the input. When they differ, I recompute the caret from the converted prefix, because a surrogate pair becomes a single "?" and the offsets shift. The memo is a QPlainTextEdit, which has no validator. So TMemo overrides keyPressEvent, inputMethodEvent and insertFromMimeData, converting text on each of those paths. IsMenuKey swallows Alt plus a printable key.

The rename box and the new-card name must not get the code-page rule. A test should paste foreign characters, including a character outside the basic plane, into both name paths and check that the file keeps them unchanged, and that two-line and CR LF pastes stop at the first line. InputBox needs text mode set before findChild can find its line edit, so it can apply SetOneLine.